Opening a combinations file that holds no combination, such as random bytes or a draws CSV picked by mistake, counts as a success. The current list and its filter log are silently replaced with nothing. The open should instead be refused with a message, and the list and log kept as they were.

In TCombState::OpenFile I save undo and the undo log, then call LoadCombsFile. If it reports success I clear the filter log; otherwise I restore from undo. LoadCombsFile only fails when the file cannot be read. A readable file that yields no combinations passes as ok, so the user's list is emptied and the log is cleared. The load already goes through the undo snapshot, so the least intrusive fix is to treat an empty result as a failure here. After a successful load I check list_.Count() == 0, show "В файле \"%s\" нет ни одной комбинации!" and set ok to false. The existing RestoreUndo path then puts back both the list and its log. I don't need to touch the parser.

Script files get the same kind of guard in the script state, so the behaviour is consistent across both. The combination test should write a junk .lcv file mixing binary bytes and CSV-like rows. It should check that OpenFile returns false, that the list and log are unchanged, and that the last message has exactly this text.